The controller owns the tree and the typedef list, but callers cannot get argument information, method listings or find-panel matching from it. To get these they have to reach into its internals or rebuild the logic themselves. The controller should answer these questions itself, for both the GUI and the command line. The results must match what the text and search components produce on their own.

The controller keeps its TreeLinker, classStraightList, protocolList and typedefList private. It exposes only counters such as getClassMaxId, getCategoryMaxId and getProtocolMaxId. The argument analysis lives in ArgumentInfo, flat method lists in MethodLists, and keyword search in TreeSearch. None of these is reachable through the controller. I could make the lists public and let each caller wire up the helpers itself. I would rather keep the lists private and add thin forwarding members, so the controller stays the single owner of the data.

makeArgumentString builds an ArgumentInfo over the linker and a pointer to typedefList. It takes the words by non-const reference, because the helper removes repeated words, and I need to document that side effect. makeMethodListAndCategory is const and passes the class and protocol lists, with the c and p flags for categories and protocols. commandToToken and compareString need no tree, so they can be static and forward to TreeSearch::commandToToken and TreeSearch::matches. A test should pin the ordering that MethodLists itself promises: class methods, then their categories when c is set, then protocols when p is set. It should also check that empty lists give an empty result.